When a search comes back with nothing, or with less than a page, the window gives no hint that the price range, credit range, service/guarantee/condition boxes or city may be what is holding results back. The start values already narrow every search (price 100–500, credit 一心–五皇冠, 全新), so users often get few results without knowing why. The status line's tooltip should name the filters in effect in that case and say which key resets them. Resetting should clear every filter in one step and keep the keyword, so the same search can be run again at once.

Today the status line's tooltip, built in UpdateStatusTip, carries only the screen's reason and, after a failure, the F5 hint. Apply takes a result view and records whether it failed, but nothing links a small result set to the controls that produced it. A user who searches for T恤 with the start values gets a short page and no clue that the price, credit and 全新 defaults are filtering it. Clearing them means visiting every edit, combo box and check box by hand.

My plan is to decide in Apply, where the view arrives, whether the answer is small. That means the view is blank, or TotalResults parses as a number below the page size. When it is, I keep the list of narrowing filters from the controls of the entry on screen, not from the live widgets, because the user may have changed those since the search ran. A failed search names no filters, since the failure is the real reason. An unparsable total only counts when the view is blank. The list is cleared on every Apply, so a later, fuller search drops it. Turning the controls into readable names and clearing them belong in a small helper (Filters.h) with its own unit tests: NarrowingFilters, and WithoutFilters, which keeps keyword, category, order and page size. Those describe the search itself, not filters.

Resetting is a window-wide QAction, 重置筛选, on Ctrl+Shift+Backspace, later meant for the keyword box's menu. I use an action rather than one more QShortcut like the cancel key so it can carry a tooltip and sit in a menu. The tooltip names the key with NativeText, the same text the status tip uses, so the two cannot disagree. ResetFilters applies the WithoutFilters snapshot to the widgets. For the check boxes, the condition boxes tick each other, so each box's signals are blocked while it is set; otherwise clearing one could tick another again. The header gains the slot, an accessor so tests can read the shortcut, and the action and the list as members.

An end-to-end test on the small screen should pin this down. A T恤 search with the start values gives fewer than 40 blocks. The tip must contain the exact filter line "筛选条件：价格 100–500；信用 一心–五皇冠；全新" and "按 <key> 重置筛选", and the action's own tooltip must name the same key. Pressing the key in the keyword box must empty both prices, put the credit boxes at their widest ends and the city at its first entry, untick every box, and leave the keyword. Searching again must give more blocks, and the tip must no longer mention 筛选条件. The test waits for the status label's text to change, because the label may settle before the search has finished. The file's header comment also needs to mention this new check.